The trailing key-name comments in the keyboard dispatch function do not line up. The sound-test branch is the longest line, so its comment sits further right than the others. The rest of the project is being brought to one consistent formatting style: wrapped calls, include order, aligned comments. This function should match, so that automatic formatting leaves it alone and later edits do not pick up unrelated whitespace churn.

In dispatch, each branch maps a scan code to an action and ends with a trailing comment naming the key: Esc, Q, F1..F10 with Num Lock, Space, C, P, S, L, Backspace, and the sound test. Seven of the first eight comments start at one column, and the F1..F10 comment sits a little further right. The final branch, which calls startSound(int16_t(code - 129)) when the code is between 130 and 144 in debugMode, is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would move all of them to the column of the longest line. Hand-written code therefore drifts from what the tool produces.

I will re-pad the first eight comments so they start in the same column as the sound-test comment. That is the way the formatter resolves it, and it leaves the longest line untouched. I could instead shorten or wrap the last line, but that changes more than whitespace. No condition, constant or cast changes, so behaviour stays identical. The useful check is that running the formatter over the file afterwards produces no further changes, and that the existing key-handling tests still pass unchanged.